In the report designer's property table, a vertical band (a column of a cross table) shows a "Height, cm" field like any horizontal band. That field means nothing for a column, because its height follows the page. What matters for a column is where it sits across the page and how wide it is. The property table should offer Left and Width for such bands, so users can place and size columns precisely.

Right now `PropertyTable::forElement` always adds a Height row after the position rows, with a setter that clamps to zero. For a vertical band that row edits a value the designer largely ignores. The canvas layout now draws columns across all the horizontal strips. Their left comes from the band's `left` and their span from `width`. Only when the page has no horizontal bands is the band's own height used. The status bar also now reports left and width for a column. So the property table is the odd one out.

I'll branch on `band && vertical`. For a column I add Left and Width rows in centimetres, and for everything else I keep the existing Height row. Width gets clamped with `std::max(0.0, …)` like height. Left is not clamped, matching how the generic position rows treat it. The Visible row and the band-specific rows that follow stay as they are. A test should check that a vertical band lists Left and Width and no Height, that a horizontal band still lists Height, and that setting a negative width stores zero.